When one screen gives way to another, the gameplay window keeps drawing the old screen for a short cross-fade. During those frames the old screen still acts. It can switch to another screen and it advances its effect animators. Animators a screen started, such as the shutters that start a level once closed, also outlive it. A screen being faded out should only be shown, and what a screen had under way should end when it is left.

SwitchMode currently checks the id, calls DeInitMode on the current mode, records the previous mode and calls InitMode on the new one. Nothing ties the effect animators to a screen, so an animator from the screen just left keeps running. While the window cross-fades, it calls previous->Draw(dt). Any SwitchMode or ProcessEffectAnimators reached from that Draw therefore takes effect as if the old screen were live. I want a flag that is true only around that draw. SwitchMode should return early with a log line while it is set, and ProcessEffectAnimators should return at once. I prefer one flag checked in those two places to changing each mode's Draw.

For clearing the animators, I want SwitchMode to call a hook after DeInitMode. This keeps SwitchMode free of any dependency on the animator code. The mode framework sets the hook to ClearEffectAnimators in InitGameModes. One thing to check is that questGame's own ClearEffectAnimators in InitMode still fits, and how it behaves when options are opened over a level.

A test should cover three things. A mode with an active animator loses it on switch. A fading-out mode that calls SwitchMode and ProcessEffectAnimators is still drawn for every frame of the fade, but neither switches the screen nor advances the animator's time. The flag is false again afterwards.